Starting a game reads its settings file once per setting, so the start state opens and scans the same file a couple of dozen times. Each line is also read whole into memory, so one enormous line costs as much memory as its length. The file is checked for being a regular file and then opened by path, as a separate step. The settings should come from a single bounded read of that file, opened only as a regular file. Results must stay the same: case-insensitive names, first match wins, matching quotes stripped, and the same "Can't find" message when the file cannot be read.

Today `LoadIni` builds a `text` lambda that calls `ReadIniValue` for every setting. Each call first asks `fs::is_regular_file` about the path, showing the "Can't find" box if that fails, and then `ReadProfileString` opens the file with an `ifstream` and walks it with `std::getline` until it finds the key. So each entry to the start state opens and scans the file once for every setting it reads. `getline` also grows its string to the full length of each line, so a file with one very long line makes every one of those scans allocate that much memory. Because the file is checked by path and then opened by path, what gets opened need not be what was checked. Other readers in the project are moving to a `platform/regular_file.h` helper, `OpenRegularFile`, which returns a `FilePtr`, and this reader should use it too.

My plan is one pass that collects every wanted value. A fixed table, `kSettings`, lists every section and key the start state reads. `IniProfile::Read` opens the file once and, for each line that is inside a section, compares the key against the wanted names that have no value yet. It records the first match for each and keeps nothing else, so memory stays at the wanted values plus one bounded line. `Find` then answers from that table. It asserts if it is asked for a name it was not told to collect, because that would silently return nothing and hide a missing table entry. I keep `ReadIniValue` for single lookups elsewhere: it becomes a one-entry profile read, so the same rules apply everywhere. An alternative is to cache a full map of the file, but that keeps memory tied to the file's size, which is exactly the problem.

To bound each line, `NextLine` reads with `getc_unlocked`. It skips leading blanks and keeps at most `kMaxLineKept` characters, marking the line `cut` when it drops any. It also records the last non-blank character of the whole line. That character matters for quoted values. On a cut line the closing quote may lie in the part that was dropped, so the quote check compares the opening quote with `line.last` instead. When they match, only the opening quote is stripped and the rest is kept. The value is still limited to `kMaxValueLength` as before. On an uncut line the old rule stays exactly as it was: the value needs at least two characters and matching quotes at both ends.

Several edge cases should keep their old behaviour. Lines before the first header, and lines after a header with no `]`, belong to no section, matching the old `inSection` logic. A section or key that appears twice still yields its first value, since a filled slot is skipped. Names compare case-insensitively through `SameName`. A header longer than the kept part could lose its `]`, and the line would then count as a bad header; at that length I accept this.

A missing or unreadable file has to behave as it does now. `IniValue` takes the optional profile, and when it is empty it shows the "Can't find" box and returns an empty string at every setting read, just as each `ReadIniValue` call did. The fallback value is still truncated the same way.

Tests should check several things:
- A normal file yields the same values as before, with mixed-case names, duplicate keys (first one wins), and quoted values.
- A line far longer than the kept limit neither hides the keys after it nor lets memory grow, and a quoted value on such a cut line loses its opening quote.
- A directory or other non-regular file at that path produces the "Can't find" box once per setting.
- Reading a setting that is not in `kSettings` trips the assertion in debug builds.